The parser and replay tests carry checks that largely repeat what neighbouring tests already pin down. The notification log also has a settable return value that only one test ever changes. I want a leaner suite that is easier to maintain. Every notification should simply report failure, and the documentation should make clear that senders must ignore it. The per-kind, re-use and clean-second-replay checks must stay.

Today `NotificationLog::Note` returns the public `result` member, which defaults to -1. Only `FailingCallbackResultsChangeNothing` sets it, looping over -1, 0 and 1. Every other test already reads a whole parse or replay through a log that answers -1, so the failure case is covered everywhere. I'll hard-code -1 in `Note`, drop the member, and move its contract into the class comment, noting that each full-read test checks it. That means the 0 and 1 variants are no longer exercised; I accept that as a deliberate narrowing.

In the kinds file, `AllKindsNestedAreOpenTogether` builds one deeply nested document and checks the combined mask 0xFFFE. The per-kind test already checks each kind's open/close pair and slot, so I'll remove the nested one. The `<iterator>` include is probably only there for its `std::rbegin`/`std::rend`/`std::size`, so it can go too. I'm also dropping `CopiedParserReportsToTheSameCallback` and the hand-listed slot sequence in the record-tree replay test. In that replay test the local `root` disappears, so the second-replay check compares against `kSlotRoot` directly. I still need to confirm that nothing else assigns `log.result`; the build will flag any such use. The checks that must remain are the per-kind slots, `ParserCanBeUsedAgain` starting from an empty table, and the second replay starting clean.